The C++ sources in the terminal front end, the Qt view and the test views do not follow one layout. Some short functions are collapsed onto one line and others are spread over four. Some switch statements put each `return` on the same line as its `case` label. Constructor initializer lists are packed together. Empty bodies are written `{}` in some places and `{ }` in others. The code should follow one consistent, tool-enforceable layout, so that reviews show real changes and not whitespace noise. Behaviour must not change.

The terminal view file mixes styles now. `isProgressWindow`, `showInformation`, `showError`, `openFolder` and `openUrl` each take four lines even though each body is a single statement. The `TerminalView` constructor puts `m_out`, `m_err`, `m_in` and `m_interactive` on one initializer line and `m_barEnabled` on the next. Other files in the same tree have the opposite habits. For example, the Qt view's `objectName` and the test views' `controlName` and `windowName` put `case X: return "...";` on one line. Rather than fix files one at a time by eye, I want the layout a formatter would produce across all of them. That means short single-statement functions collapse onto one line, each constructor initializer goes on its own line, each `return` goes on its own line under its `case`, and empty bodies become `{ }`. Functions that are long, like `ask`, keep their multi-line form.

The change is whitespace only. No identifier, string or control flow moves. The `objectName` strings such as "AddDisk" or "DeviceChooser" stay exactly as they are, and so does `TerminalView`'s behaviour. Tests need no new assertions. The existing suite should pass unchanged, and a whitespace-insensitive comparison should show no token differences. Going forward, a format check in the build would probably keep the layout from drifting again, but that still needs a look.